Reading just the first line of a code-page text file is a general text-file need, but today it lives with the home screen's data code. Other screens, like the settings page, have to reach into home code for it. It should be a shared text-file helper instead, tested alongside the other text-file reading tests.

Right now `firstLine` is declared in the home data header and defined in HomeData. It wraps `platform::text::readLines` and gives nothing when the read fails or returns no lines. Otherwise it gives the first line. The settings page in FrmFengHB calls it for the answer-setting file, which has nothing to do with home data. Form_Load builds paths by joining `DataPath` with the home header's file-name constants. The function only depends on TextFile, so that is where it belongs, next to `readLines`, keeping its exact behaviour and doc comment.

That means TextFile.h needs `<optional>`. HomeData drops its TextFile include. The settings page calls `platform::text::firstLine`. The home form adds a using-declaration. It also switches its paths to `dataFile(files::…)` from DataFiles in place of the removed constants; I'll probably need to check that those entries resolve to the same files. The test moves from HomeTexts to the TextFile suite and uses that suite's `encode` instead of `gbk`. It should pin down three cases: a missing file gives nothing, an empty file gives nothing, and with CR LF ends only the first line is returned, with its trailing space kept.